The class-id factory can only create numeric arrays and number objects. When a stored record names an object container (list, array, set, stack, flat list), a string object or string list, or a string array by class id, creation fails and the record cannot be read back. These container and string classes need to be creatable by id, so that nested objects and references to them round-trip through binary and text streams.

Today `ebs_create` switches on the class id and returns a new instance only for the numeric types: the int, short and int64 arrays and the float, int, bool, double and int64 objects. Every other id reaches `default` and breaks out, so nothing generic can be built from a stream. The new object-reference work clones held objects and reads them back inline, which probably goes through this factory. Any container or string payload would then fail to load. I am filling in the missing ids inside the same switch: 0x15 list, 0x16 array, 0x1B string object, 0x1C string list, 0x1E flat list, 0x20 set, 0x24 string array and 0x2F stack.

A registration table would also work, but the explicit switch matches how the existing types are created and keeps the change small. The ObjectArr, ObjectList, ObjectSet and StringArr headers are needed for the include list. I still need to confirm which headers declare `ebs_StringObj`, `ebs_StringListObj`, `ebs_ObjectFList` and `ebs_ObjectStack`. Each id must also agree with its entry in `ebs_classIdArrG`. Tests should create each new id, check the name of the returned class, and round-trip an `ebs_ObjectRef` that holds one of these containers.